The element factory only builds "Value" elements. "WindInstrument", "Compass" and "Telltale" are recognised names but nothing gets constructed, so dashboards that use them show nothing. These three instrument faces need to be creatable from configuration like Value is.

Right now elementTypes maps each known name to a creator, and only "Value" has a lambda that returns a new Value(client, parent). The other names carry an empty creator {}, which probably means the factory treats them as known but unbuildable. The WindInstrument, Compass and Telltale classes exist, so the missing piece is wiring. I'll include their headers and give each entry the same lambda shape as Value. The table keeps names and creators side by side, so I'd rather fill in these entries than add separate branches. Plot2D, Video and the rest stay empty for now.

These faces animate turning cards and needles. Gallery samples are captured as pictures, so GallerySample gets a settleMs field, defaulting to 0, to let animations settle before capture. Each type should register its samples. A test should check that the factory returns a non-null element of the right class for each of the three names, and that the still-empty types don't.